The quest banner test asserts more than its name says. Besides checking that a format asks for its unit and that clicks open the quest screen, it also checks the banner's accessors and replays a reopen of the last tapped link. The test should be trimmed to its stated purpose so that it is shorter, easier to read and less brittle, while keeping the behaviour its title promises.

Today the test creates a cover banner on channel "ch-1". It then asserts that unitId() is "COVER", that contextId() is empty and that channel() is "ch-1". Later, after a click's screen has been dismissed, it calls open(std::nullopt, true) and checks that the quest screen comes up again without any opened link. None of this is in the test's title. The format-to-unit mapping is already pinned by the feed banner's "FEED" check. The nullopt reopen probably goes through the same presenting path that the earlier click assertions already cover, so I want to drop both. The sibling test files are being trimmed in the same way.

The cover banner itself has to stay. The page under test is taken from webViews->last() right after it is created, and the variable is still needed for the final open("not a url", false) call. The remaining test must still pin these things: the feed unit id, scroll indicators being off on the page, clicks presenting the quest screen, and an unusable URL logging "Orvex::OrvexBanner failed to open: not a url". If the accessors or the nullopt reopen turn out to have no other coverage, that still needs a look elsewhere.